The shipped DLL is much larger than it needs to be. Reading font files through a C++ file stream pulls the iostream and locale machinery into it, about 800 KB of 1.7 MB. Font files should be read without that machinery, so the DLL shrinks while font reading works as before.

FileBytes holds a std::ifstream. Open seeks to the end and takes tellg as the size. Read clears the stream state, seeks, reads, and compares gcount with the requested length. Only this one use of the stream needs iostream and locale, and that is what bloats the DLL. I am replacing the stream with a std::FILE held in a unique_ptr whose deleter calls fclose. That keeps the class movable-only and closes the file on destruction, with no hand-written destructor. I prefer fopen, fseek and ftell to Win32 file calls because they stay portable and the tests run unchanged.

The cost is that ftell returns a long, and on this target that caps offsets below 2 GiB. Fonts are far smaller than that. So Open should fail when ftell reports an error, and its comment should say so. Read casts the offset to long. That is fine because Holds keeps the offset within the size ftell gave. Read should succeed only when fread returns the full length. Tests should still cover short reads and out-of-range offsets.